The wallet dialogs freeze the whole interface while they wait for the daemon: exporting a seed, checking the current password before a protection change, applying the change (including reading a key file), renaming and deleting. Each waits for its answer before the screen can react. These steps should run without blocking input or drawing. An answer that comes back after the person has left the dialog must not reopen or overwrite what they now see. Work that must happen anyway, such as logging, refreshing the wallet list and wiping secrets, still has to happen.

Right now every one of these handlers calls `app.daemon(...)` (or the synchronous `unlock_wallet` and `read_wallet_key_file`) and acts on the reply on the same line. Export seed builds the action, waits, wipes the password copy, then fills `revealed_seed_phrase` and `revealed_private_key` and overwrites the strings in the reply tree in place. The change-protection password step unlocks and then moves `password_input` into `current_password`. `apply_protection_change`, rename and delete each wait for their reply before updating state and the view. The wait is what freezes the UI.

I am moving these onto `app.request` with a callback, matching the swap, token and creation code that is going the same way. That means each callback has to ask whether the person is still in the flow they started. I capture `WalletFlowMark::of(app)` when the request goes out and check `still_in` before touching the view or the status tied to the dialog. I do not re-read `w.selected()` or `dialog_wallet_id` inside the callback; the id, name and level are captured by value.

Splitting "always" from "only if still here" matters per action. For export seed, the seed is shown only under the mark, but wiping the reply strings must run whatever the mark says. So I lift that loop into its own `wipe_reply_strings` helper and give it a guard for error replies. For a protection change, the success log and `refresh_wallets` run even when the person has moved on, because the daemon did change the wallet. The status, the secret wiping and the return to Details only apply under the mark. Rename works the same way: the log, the in-memory `wallets` name update and the success status always run. The error status and closing the dialog back to List with its input cleared need the mark.

Delete is different. I switch the view to List before sending, so a second Enter cannot send a second deletion. Its callback therefore takes no mark. It logs, locks the wallet on success, refreshes, and keeps `selected_wallet` in range.

The password-check step has one subtle point. I move the typed secret out of `password_input` before the request and capture it, as a mutable copy, in the callback. If the unlock is refused and the person is still there, I move it back into the field so they can retry, as the inline comment says. On success it becomes `current_password`. If the mark is stale the captured secret just goes out of scope. The key-file path now reads the file through the callback form of `read_wallet_key_file` and calls `apply_protection_change` only if still in the flow. The callback forms of `unlock_wallet` and `read_wallet_key_file` are shared with the token and swap files, so those signatures have to agree everywhere.

Tests should cover several cases. A seed reply that arrives after leaving the dialog must not change `view` or the revealed fields, but its strings must still be zeroed. A refused current password must come back in the field. A rename or protection change that finishes after the person has left must still update the wallet list and log without moving the view. Delete must switch to List at once, and a second Enter before the reply must not send another delete. The selection index must stay valid after the list shrinks.